The test that moves every channel of a 260-channel non-interleaved ALSA device fails spuriously on a loaded machine. When capture overruns and frames are lost, the host-copy check still expects each captured frame to be the next one in sequence and reports errors. The test only cares whether channels arrive in the right order, so lost frames should not fail it. Every other test should stay as strict as it is now.

Right now RampCycle::run checks each sample of the host's copy against capturePattern(mFramesIn + f, c). That is, it expects captured frames to follow on from the running count with no gaps. An overrun breaks that assumption even when every channel is in its correct place, so the test flags a fault it does not care about. I could relax the check in the test or skip the host copy altogether. But that would stop it from catching channels that are swapped or shifted, which is the whole point of the wide-device test.

Instead I work out which frame each captured frame is from its own channel 0 and check the other channels against that frame. For channel 0, capturePattern is (frame*7) mod 65536 minus 32768. Since 7 times 28087 is 1 mod 65536, multiplying by 28087 inverts it, and captureFrameOf gives the frame mod 65536. The pattern repeats every 65536 frames, so that is enough. If channel 0 itself is misplaced, the other channels will still disagree with it. With no input channels I keep mFramesIn + f. The relaxed check is opt-in through acceptFramesLostToOverruns and is set only in MovesEveryChannelOfAWideNonInterleavedDevice. Everywhere else the strict sequential check stays the default.